A partner that floods the line with events makes the transfer monitor grow without limit. Every event line is kept for the whole transfer. The monitor window also rebuilds and compares the entire log on each refresh, so a long or noisy transfer eats memory and slows the window down. I want each log to stay bounded while still showing how the transfer began and how it ended, with a clear note of how much was left out. A line that repeats many times in a row should appear once with its count. Where the port cannot report its output queue, the characters counted after a stop code should read as a minimum, not an exact figure.

Today `LineMonitor::line` stamps each event with the seconds since the start and pushes it onto `Record::lines`, with no limit. `Record::text` joins all of those lines and then the counters. The window calls `text()` on every timer tick, compares the result with the whole widget contents and, if they differ, replaces everything. So the cost of one tick grows with the length of the log. A partner that keeps sending events, often the same event over and over, makes both memory use and refresh time unbounded. That is the real problem, and the repetition is the most common way it happens.

I'll fix it in two layers. First, consecutive identical texts are held back: `line` counts repeats and writes a single "（同じ行 ×N）" entry when a different line arrives or the transfer ends. The count line carries the time at which it is written, not the time of the last repeat, and I'm fine with that. Second, all storage goes through one `keep` routine. It fills a head of `headLines` entries, then a deque of the last `tailLines`, dropping the oldest tail entry and counting it in `omitted`. I keep the head rather than using only a ring buffer, because the opening lines carry the port and the settings and are what a reader needs first. An `added` counter numbers every line ever stored, so a reader can ask for "everything after the first `shown`".

`Record::since(shown)` is the piece I have to get exactly right. The tail holds entries `added - tail.size()` up to `added - 1`. While the tail has not overflowed, that start equals `lines.size()`, so no gap exists. Once it has, there are two cases. If the reader had already passed the head, the omission note counts from `shown` up to the tail start. If the reader was still inside the head, the note counts from the end of the head. Calling it with zero must give head, note and tail, and `text()` builds on that. I'll split the counters and warnings into `summary()`, so the window can append them once when the transfer stops running instead of regenerating them.

In the window, each record gets an `id` from `begin`. On a new id the window does one full fill; otherwise it appends only what `since(shownLines_)` returns. The widget's block count gets capped a little above head plus tail. Copy has to take the record's own `text()` now, because the widget may have trimmed lines. A fixed-pitch font that covers kana keeps the time column aligned. `begin` must also reset the repeat state so one transfer's last line does not swallow the next one's first.

Two smaller things. When `queued` is unknown, `afterText` and the summary's list of totals add "以上" (at least), because only what was written after the code is known and the partner may have received more. Also, `end` now drops an open pause without adding it to `longestPause`. A pause still open at the end was cut off by the cancel, the end code or the failure, not by a resume, so its length is not a real pause. `end` also calls `endRepeat` before logging the final line, so a trailing repeat count is not lost.

Tests should do the following. Feed more than head plus tail distinct lines and check that the first `headLines` are kept, the last `tailLines` follow, and `omitted` and `added` are right. Call `since` with `shown` at zero, inside the head, between head and tail, and inside the tail, checking the note's count each time. Send the same text several times and then a different one, and check for a single "×N" line. Check the "以上" wording with and without a queue figure.